The depth sort still reaches into loose globals for the record count, the face table and the working-memory sort blocks. It also builds face identifiers by hand and keeps its own copy of the "empty slot" fill byte. Its block indices do not match the way its comments count blocks: the spare is index 2 but is called "Block 3".

I want the sort to read the same single program-wide state that the renderer and chart loader are moving to, and to share one definition of face identifiers and of the empty fill with its neighbours. Output and block contents must not change.

Today GatherVisibleFaces checks the global recordCount against the record limit and walks the global faceTable. For each visible top, X wall or Z wall it writes a key into workingMemory.sortBlocks[0], pairing the face distance with an id it computes inline as 4*i plus the face offset. SortVisibleFaces then runs a two-pass radix sort, low byte then high byte. It uses sortBlocks[0] as the keys and sortBlocks[2] as the spare, and finally memsets the first n spare entries back to a local kEmptyFill of 0xFF. The surrounding modules are gathering their globals into one program state object, with headers moving from shell/ and chart/ to runtime/. The face-setup file already reads its rotation terms, view state and fault record through that object, and the loader no longer defines chartHeader, chartTable, faceTable or recordCount. So this file has to follow, or it stops linking.

I'll read recordCount and faceTable once from the program state into locals. That makes the limit check and the loop bound use exactly the same value. I'll also take the sort blocks through a one-based accessor, so the code says block 1 and block 3, which matches the existing comment about block 3 being empty again. That this accessor maps 1 and 3 to the old indices 0 and 2 is probably right, but I need to confirm it in the working-memory header.

Face ids should come from the shared face-geometry helper rather than the inline 4*i arithmetic. The helper must produce exactly the old encoding, because face setup decodes the same ids. The fill byte should be the shared empty-slot constant, and I have to check that its value is still 0xFF so other users of the blocks see the same empty pattern. I'm dropping the chart_tables and visibility_pass includes in favour of face_geometry and runtime headers, but TopVisible, the FaceState layout and the face offsets must still be reachable through them. I'll check that.

The count stays uint16_t, as recordCount was, so the loop bound behaves as before. The overflow argument in the comment doesn't change: the visibility pass already ended the program for more keys than the face budget, and every block holds at least that many.

Tests should pin down four things. The sorted keys must match the reference sort. Ids must equal four times the record index plus the face offset. After sorting, the first n spare entries must hold the fill byte. And the existing visibility tests, which now write through program.chartHeader, must still pass unchanged.